The "user aborted a read" state is a single sticky flag. Every long operation and every test has to clear it by hand before and after use, and a reader can only detect an Abort if the flag happened to be clear beforehand. If a stale Abort is left behind, a later Abort goes unnoticed, and the user can be prompted twice or an operation can keep running. Abort detection should work without anyone resetting shared state.

Today the physical disk layer keeps one boolean, g_UserAborted. NoteUserAbortedRead sets it, UserAbortedRead reports it, and ClearUserAbortedRead resets it. TDevice::ReadSectors records abortedBefore and treats a failed fill as already aborted only when the flag was false before the read and true after it. So if an earlier Abort was never cleared, a new Abort is indistinguishable from any other failure, and the caller may show the error box again. The tests also have to clear the flag on both sides of each case so they don't leak into one another. A boolean can only say "something happened at some point". It cannot say "something happened during this read".

I'm replacing the flag with a monotonically increasing counter. ReadAbortCount returns it, and NoteUserAbortedRead increments it. A reader or long operation records the count at the start and compares it afterwards, so no one ever resets it. That is why I'm dropping the clear function rather than keeping it. ReadSectors becomes a plain inequality check. The header comment needs to explain that long operations note the count at start. Other callers of UserAbortedRead and ClearUserAbortedRead probably exist and still need a look. In the NT error-box test, the Retry case should leave the count unchanged, and the Abort case should raise it by exactly one. The read-ahead cache test no longer needs its clears.